S1 and S9's third test both count the touches of the 50-day high for every day they scan, so a stock pass that runs both does that counting twice. Only the 50-day highs underneath are shared, and that sharing is hand-written in this file with its own pass counter and check. I want the touch counts built once per stock pass and read by both scans, with the same safety net: with asserts on, a later read still confirms the shared values match the stock's prices. The hits of S1, S5 and S9 must not change, and a scan run outside the dispatcher's pass must still work.

Today `FillHighOf50Before` is the prepare step of both S1 and S9's third test. It compares `SignalScanPass()` with `HighOf50BeforePass` and fills `HighOf50Before` only on the first call of a pass. With asserts on, `KeptHighsHold` rebuilds the highs and memcmps them against the kept ones. After that, `ResistanceTests` and `LooseResistanceTests` each call `ResistanceTouches(i)` for every day from 51. That function walks the 50-day window, counting touches within the tolerance, with the five-day pass-over rule. The highs are shared, but this window walk, which is the costlier part, runs once per scan.

The same keep-once-a-pass pattern is wanted elsewhere too: the range-divergence scans rebuild their window ranges, and S25 and S29 each rebuild the 50-day close average. So rather than hand-write a second counter for the touches, I am moving the pattern into a small template in its own header. It takes a fill function and an equality check, and its `Get` fills on the first read of a pass and returns the kept value afterwards. Outside a pass, when the pass is 0, it fills on every read. With asserts on, a later read refills and compares bit for bit, so `+0` and `-0` count as different. The highs become one such kept line, filled by `FillHighs`.

The touches become a second kept line, an int array indexed by day. It is filled from day 51 to `DayCountInSlots()` by calling `ResistanceTouches` against the kept highs. `ResistanceTouches` now takes the highs as a parameter instead of reading a global. I will not call `Get` for every day. With asserts on, each `Get` after the first in a pass refills the whole line and compares it, and doing that per day would turn an O(N) check into O(N²). So the prepare step `FillTouchLine` calls `Get` once and stores a pointer, and `TouchesOn(i)` reads through that pointer. The S1 and S9 rows swap their prepare step to `FillTouchLine`. S5 keeps filling its lows directly, since no other scan reads them.

On edge cases, the readers keep N, the last day scanned, inside the slots, which is what `Before` clamps for. To be safe, `TouchesOn` computes a day past `kLast` directly from the kept highs rather than indexing out of the array. It also asserts that the pointer is set and that i is at least 51, so a scan that forgets its prepare step fails loudly. `Get` resets the value to `T{}` before filling, so slots below 51 and past the day count are zeros, and both the kept copy and the check copy agree. The int array satisfies the template's static_assert that every byte is part of the value, so memcmp is a valid comparison. The touches fill calls the highs' `Get` from inside a fill, and in an asserted build that runs the highs' own check as well. That is expected and harmless.

The comment above the kept lines changes to describe the new sharing. `<cstring>` leaves this file, since the memcmp now lives in the header. `LowOf50Before` and `CloseOf52Before` stay as plain globals.

Tests should pin down that S1 and S9 give the same hits as before in three cases: both in one pass, either run alone outside a pass, and across consecutive stocks, so the second stock never sees the first stock's touches. A stock shorter than 51 days needs a case too. An asserted build should also confirm that changing High between the two scans within a pass trips the check.